The registration code has its own hand-rolled walker for finding a .res image embedded inside a larger file when the image's length is not known. It duplicates the entry layout rules the resource parser already enforces, uses its own looser limits, and can drift from the parser. Finding an embedded image should rely on the resource parser's own reading of entries. That way there is one definition of what a valid entry is, and the two cannot disagree about where an entry ends or whether the bytes are a 32-bit .res image at all.

Today ResourceFile::parse does everything inline. It checks that the bytes are at least 32 bytes long and open with the 16-byte signature of the empty lead entry. Then it loops from offset 32. For each entry it reads DataSize and HeaderSize and rejects a header size that is below kMinHeaderSize or not a multiple of 4. It slices the header, reads the type and name, aligns, and checks that the trailer fits. It reads the language and slices the data. The next offset is the end aligned up to 4, capped at the byte count. Any malformed field goes through fail, which the header comment now calls a FormatError.

Elsewhere, the registration code keeps its own le32 reader, its own 32-byte kEmptyEntry copy and embeddedLength. embeddedLength walks entries with different rules: a header size cap of 4096, a data size bound against the whole file, and no look at names or the trailer. It stops when an entry's end is followed by a word equal to the image length so far. That is a second parser of the same format, and it can accept or reject entries the real parser would not. I want the caller to get entry ends from the resource parser and apply its own "length word follows" test on top.

The shape of the refactor follows from that. I pull the per-entry body of the parse loop into a readEntry helper in the anonymous namespace. It fills a Resource and returns the offset where the entry's data ends, before padding. parse then calls it and keeps its alignment and min-capping exactly as before, so parse's behaviour and its error messages do not change. I also pull the lead-entry signature out of parse into namespace scope, along with a kLeadEntrySize of 32. Both the "shorter than" check and the new public opensResImage can then use it. parse keeps its two distinct failure messages, the short one and the wrong-opening one. So it tests the size first and then calls opensResImage, even though opensResImage checks the size itself.

The new public entryEnds takes the bytes and a maxEntries cap. It returns an empty vector when the lead entry is missing. Otherwise it walks with readEntry, pushing each end, and stops at the cap, at the end of the bytes, or at the first FormatError. Catching the error and returning what was gathered is deliberate. For an image embedded among other bytes, the walk is expected to run into non-entry data eventually, and that is the signal to stop, not a failure. The index passed to readEntry is ends.size()+1, so it matches parse's numbering. Here the offset is aligned without min-capping. The loop condition offset < bytes.size() already ends it, so that is fine.

One thing to keep straight is that the ends are relative to the span passed in. A caller searching inside a file must pass a subspan starting at the candidate image. It then compares the word after each aligned end with that end, the way embeddedLength did. The registration file now includes pe_file.h and byte_reader.h, and its decodePipl moves to corvane::ByteCursor. I still need to look at how its embedded-image search is rewritten on top of entryEnds. It should pass a sensible cap, since the old loop allowed 4096 entries. The header doc for the two new statics goes in res_file.h.

Tests should pin down several things. opensResImage is false for under 32 bytes and for a wrong signature. entryEnds returns the unpadded end of each entry, and an empty vector for non-.res bytes. It stops silently at trailing garbage, keeping the ends read so far, and honours maxEntries. parse should still produce the same resources and the same errors as before.